Copying a file in Fast mode currently never flushes the destination to disk. On Windows there is no later volume-wide flush without administrator rights, so a fast copy can be lost or incomplete after a crash. Every copy should reach disk before it is reported as done.

Right now CopyFile flushes the output only when mode is CopyMode::Durable. A Fast copy just writes the buffered chunks and closes the file. The assumption behind Fast was probably that a caller would sync the whole volume afterwards. On Windows that sync (SyncFileSystem) needs administrator rights, so for an ordinary user the data of a Fast copy can stay unflushed. I would rather make the per-file Flush unconditional than try a volume flush and fall back. A per-file flush always works, and the difference in cost is small next to losing the copy. Once Flush is unconditional the mode parameter is unused, so I keep it in the signature and comment out its name to silence the warning. The callers still need a look to decide whether the parameter should be dropped later.

A flush failure still goes through abandon(LastError()) before Close, the same as a write failure. A test should check that a Fast copy fails cleanly and leaves no partial target when Flush fails, just as a Durable copy does.